The writer's tests cannot fail a file's flush, cannot imitate a file system whose statx reports no attribute flags, and cannot act at the moment just before a save changes a file. Route tests need all three to cover these cases.

Today the shared interposer header declares, among others, the rename, chmod, list-attributes and directory-flush failures. The writer keeps its own `g_beforeChange` as a null pointer inside its anonymous namespace, where no test can set it. I am moving that hook to the interposers and declaring it here as a plain function pointer. The flush and fallocate interposers call it when the temporary is complete and flushed, or when the in-place route reserves room. Each call takes it with `std::exchange`, so it runs at most once. Calling it from the interposers avoids a test seam inside the writer.

`g_fileFlushFails` fails only the next flush of a non-directory, once, and then clears itself. One failure at the temporary's flush must not also break a later flush on the in-place route. `g_statxLacksAttributes`, where not 0, clears the attribute flags and their mask.

The tests should pin down three routes. An EINVAL flush still ends in a replacement. EDQUOT at the flush falls back to writing in place. A file with two hard links is written in place, so both names hold the new content.